When the print preview opens, it shows the page at 100 %. On a typical screen that means the clerk sees only the top-left corner of the sheet, often just blank margin. Every time the window is activated again, it jumps back to 100 %. On some window managers the preview also does not come up maximized, so it stays small.

The preview should fill the screen's work area when it opens. Each time it is activated, it should show the whole page with the "整页" button checked. The clerk should then always see the full page rather than a corner of blank paper.

Today `TFORMPRE::event` handles `QEvent::WindowActivate` by checking `actualSize_` and calling `showActualSize()`. Every activation therefore resets to 100 %. `showReport` only ORs `Qt::WindowMaximized` into the window state before `execModal`. Where the window manager ignores that flag, the dialog keeps its default small size.

To start at the whole page, the activation handler should check the "整页" button and call `fitWholePage()`. The constructor currently throws away the return value of the `zoomButton` call for "整页". I'll keep it in a new `wholePage_` member next to `actualSize_`, declared in the header.

For the size, I could rely on the maximized state alone, but it is exactly what fails. Instead I'll set the geometry to the `availableGeometry()` of the parent widget's screen, or the primary screen if there is no parent. I'll still set the maximized flag afterwards for window managers that honour it. The null check on the screen pointer covers headless setups.

One worry is that `fitWholePage()` runs while the window is still growing to full size. `fitInView` on the `QPrintPreviewWidget` should stay in fit mode as the widget resizes, so the page stays fitted. `zoom_` reads the factor at the moment of the call, though, so the displayed percent may lag a resize. I'll note the fit-mode behaviour in a comment.

The existing test asserts that activation returns to 100 %, so it must change. It should give the form a fixed small size, such as 800×600, and show it so that fitting means something. Then it should zoom in twice and send a `WindowActivate` event. The test should pin down that the percent is below 100 but above 10, that the current page is 1, and that "frSpeedButton1" is checked while "frSpeedButton15" is not.